The header that defines the Serato writer's `Value` type does not compile with clang. `Value` holds a variant that includes `EntryList`, and `Entry` in turn holds a `Value`. The inline converting constructors in the class body force clang to instantiate the list's destructor while `Entry` is still incomplete, and clang rejects that. Other compilers accept it. The header should build with clang as well, and users should still be able to construct a `Value` from the same set of types as today.

Right now `Value` declares a `Storage` variant of monostate, string, bool, the signed and unsigned integer widths, `ByteList` and `EntryList`. Every converting constructor is written inline in the class body and initialises `v_` directly. `Entry` is declared after `Value` and has a `seratowriter::Value Value` member, so at the point where these constructors are defined, `Entry` is incomplete. If the variant's initialisation throws, the constructor has to be able to destroy the member, which needs the variant's destructor and therefore `EntryList`'s destructor. That needs `Entry` complete. Clang checks this eagerly inside the class body and errors out. The other compilers I've used defer the check, which probably explains why it went unnoticed.

The smallest fix is to declare the constructors in the class and define them out of line, as `inline` definitions placed right after `Entry` is complete. The signatures and bodies stay the same, so the set of types callers can construct from does not change, and neither do the conversions that happen. The defaulted constructor can stay in place because it only builds the monostate alternative. I'll leave a comment explaining why the definitions sit below `Entry`, so nobody moves them back. Reordering the types is not an option, because `Entry` needs a complete `Value` for its member. Switching to a pointer-based recursive container would change the storage semantics for no real benefit.

`storage()` and any other inline members that only read `v_` probably don't trigger the destructor check, but I should confirm the whole header builds under clang. The real test is compiling a translation unit that includes this header with clang. A small test should also construct a `Value` from each supported type, including a nested `EntryList`, and check that `storage()` holds the expected alternative. That pins down that no overload was lost and that the string_view and const char* paths still end up holding a `std::string`.